An error reply whose body is shorter than its announced length currently leaves the hiscore client hanging. This happens both when the server closes the connection and when it keeps the connection open. The player should promptly see the HTTP status, plus the server's message when what arrived is a whole reply. The test server also needs a way to produce such replies.

The test server can only queue a reply with a status through Queue. It writes a file under /queue named by order and status, and the server presumably sends a correct length for it. To cover a truncated error body, I am adding QueueCut, which takes the reply, the status, an announced length and whether to hold the connection open. It writes both of those into the file name next to the order and status, so the serving side can announce the larger length, send only the reply, and then close or wait. The serving code that reads these names still needs a look so it parses the new form. Encoding the options in the file name avoids a separate side channel, and numbering stays in step with Queue through queued_.

The HTTP side waits a limited time for the body of a non-content reply. The test should check three things for every request kind: the failure arrives within 15 seconds even under a 60-second timeout; a whole message is still shown; and a message cut mid-tag gives only the status text.